The view store tests depend on the view store taking a parsed CREATE VIEW node and turning it into a stored view itself. The view store now sits among the backends and works from plain values: the view's name, its query text and its column names. The test fixture needs to follow, so it creates views the way callers will, with the query text printed by the SQL engine.

Today the fixture's `create` helper parses the CREATE VIEW, takes the `CreateViewNode`, and hands the whole node to `view_store_create_from`. The store then reaches into the parse tree itself. With the store moving out of the data-access layer into the backends, it should not know parse nodes. So the test has to do what a caller now does. It reads the catalog, schema and table parts from `node->view` into a `ViewName`. It collects the column name list. It asks the engine's SQL text generator (`sql_node_text`, hence the sqlgen include) for the query text, and then calls `view_store_create`. The include path changes to the store's new place. The rest of the fixture stays as it is, including the -2 return on a parse failure.

Missing name parts need care. Catalog and schema may be null, and a NameNode's text could be null, so a small helper maps either case to an empty string. The column list may be empty, which gives an empty vector. The tests should still pin down the existing limits, key layout, lookup and removal. The stored query text now comes from the engine's printer rather than the raw input, so any assertion on stored text probably needs a look.